When an incomplete copy of a book is completed, the program first reads back the files it already kept. That check runs with no progress shown and no way to stop it. When copying via the hard disk, the room check also counts the whole disc rather than only what is missing. Completing a book should show progress, be cancellable, and size only what it will actually read.

The real file operations class declares ChangedSince as taking a folder and the noted files and returning a plain vector of changed paths. Behind it, each file is hashed back from the drive. On a large book that is a long silent read the user cannot stop. I will change the override to take a title and return a KeptProof, which carries the changed paths plus a cancelled flag. That way a stop is never mistaken for "nothing changed". In the implementation, the hashing helper needs a per-chunk callback that reports bytes and returns false on cancel. The totals come from the note's sizes, which can be anything, so the sum has to saturate instead of wrapping. Progress should be clamped to the total.

For room, the interface default of SizeToFill just falls back to SizeOnDrive. I will override it so it counts only files missing from keptIn as regular files, plus those named in redo. Redo is a set, hence the include. Tests should pin the title of the proof, that a cancel stops the completion, and that copying via temp is sized by the fill bytes.